When a configuration is downloaded from a unit, the sheets quietly replace any value they do not accept. Examples are an alarm set point above its input's display range, a reference to an input that is not active, an unknown type or protocol code, a device number above 62, or a baud rate missing from the list. The user sees the corrected value and never learns that the unit holds something else, which it keeps until the next upload. After a download, the user should get a message naming each corrected cell by its row and column titles, with the unit's value and the value the sheet now shows. Anything the program uploads should download with no corrections.

Today a download applies each block through `Transfer(..., false)` into a fresh document. Setters such as `SetInputType`, `Set3ByteParm` and `SetLCDU` choose the matching list entry with `SetSelText` or add it to the list, and the sheet's own rules then decide what the cell really shows. Nothing records what the unit actually sent. When the sheet snaps a value to its range, or turns an unknown reference into OFF, the difference is lost. The round-trip test in this file checks that re-encoding reproduces the sent blocks and that no message box appears. It would not notice a value that is corrected and then happens to encode the same way.

I cannot judge a cell while its block is being applied, because many rules depend on other blocks. An alarm's set point is limited by its input's range. An alarm or logical input source is only valid if that input is active. Block order does not guarantee the referenced block has arrived yet. So each setter only notes the raw text it received, through `NoteReceived`, into a corrections object the unit owns. After all 87 blocks are in, a single `Resolve` pass compares each noted value with what the setup type now shows. Codes with no name are noted as "code N", so the message still tells the user something useful. A simpler option would be to check ranges inside each setter, but that would duplicate the sheets' validation and still miss the cross-block cases.

The test helper `Download` mirrors this sequence. It calls `OnNewDocument`, clears the corrections, transfers every block, then resolves against all `SETUP_TYPE_COUNT` setup types and returns the list. Clearing first matters. `OnNewDocument` may itself run setters, and stale notes from it must not show up as corrections. The round-trip test switches to this helper and fails on any entry. This pins down that a well-configured unit produces no noise.

For the new table-driven test, the base is a unit with IN 11 set to 20 mA and an upper display value of 100. Each row changes one or two bytes of a single block: alarm 1, general block 0, the IN 11 block, or logical input 1. Each row must produce exactly one correction, with the expected sheet, row, column, unit text and sheet text. Asserting exactly one entry catches cascades, where one bad byte drags other cells into the list. The logical-input row needs care. A logical input on IN 11 probably has to carry IN 11's parameters and unit, or it would add unrelated corrections. So I copy the first 16 bytes and the tail from offset 28 of the IN 11 block before pointing its source at the inactive IN 12.

I also want the full message text pinned. It has a fixed preamble saying the unit keeps its values until the next upload, then one line per correction in the form `Alarm 1 (A11), SetPoint: the unit holds "150", the sheet shows "100"`. The argument to `Report` is probably a cap on how many lines are listed. That still needs a look when I write it.

Elsewhere, the GUI download must show this report through the prompt, and an upload followed by a download must show no message. The LCD unit length moves to a shared `LCD_UNIT_LEN` constant so the encoder and decoder agree.